The soak bench compares each plug-in command against a baseline of the platform work that command cannot avoid. The plug-in now checks the page's origin before it runs a command, asking the browser for the document's origin and, for origins not on its built list, reading the machine policy in the registry. The baselines leave that work out, so the ratios count it against the plug-in. The bench also never times a page admitted only by the policy, or a page that is refused. The comparisons should be fair again, and both of those paths should be measured too.

Today each series pairs a plug-in call with a bare baseline. ExecuteProcess refused by the signer check is weighed against SignerCheckBaseline on the wrong signer. GetMachineID is weighed against MachineIdBaselineCall, which covers COM, WMI, two queries and one hash. Neither baseline includes the origin check the plug-in now runs on every command. That check gets the document origin from the browser through getvalue with NPNVdocumentOrigin, frees the text with memfree, and reads AllowedOrigins under the Palomir policy key when the origin is not built in. So the plug-in's side does more than its baseline, and the gap shows up as overhead the bridge did not cause.

I mean to fold that work into the baselines rather than lower the series' figures. Adjusting the figures would hide the cost without measuring it. AskOrigin makes the same browser calls through the table from nphost::MakeBrowserFuncs on the instance's NPP. PolicyRead does the check's registry work: it opens the key in the 64-bit view, makes one query for the size, a second into a buffer one unit larger, then closes the key. It returns false if opening the key or either query fails. Each command's baseline then starts with origin(), and the policy path also adds PolicyRead().

For the new paths I need a page of another origin for just the length of one call. The FromOrigin wrapper sets nphost::SetPageOrigin to OriginOf the given text, runs the call, and then sets it back to nphost::PageOrigin(). That way the series around it still run from the default page. Two series use it. The first is ExecuteProcess from the policy origin, still refused by the signer check. Its baseline is origin, policy read and signer check. The second is a page on no list calling ExecuteProcess. It is expected to answer FALSE with status 1510, and its baseline is origin, policy read and the empty browser object. A refused page's work should stop at the check and the reply envelope. Other project code appears to treat a refused page as reaching only browser calls, the heap, text conversion and the policy reads, which fits that baseline.

The policy origin has to exist for the run. Before the series, I write https://bench-policy.test to HKEY_LOCAL_MACHINE with nphost::WriteOriginPolicy, and I exit with 2 if that fails. At the end I remove it with RemoveOriginPolicy, and a failed removal sets status to 1. The helpers come from RunSupport.h, so that header needs including. Writing to HKLM probably needs elevation, and that is worth noting when the bench is run. An early return after the policy is written would leave the key behind, so the removal should sit where every later path reaches it. Whether it does still needs a look. Restoring the origin in FromOrigin is not exception-safe, but the calls here report failure through a bool.

The header comment and the printed legend have to say that each command's baseline now asks the browser for the origin, and reads the policy where the origin is not built in. Otherwise the ratios cannot be read correctly.

When I run it, warm-up has to show every baseline succeeding. AskOrigin must get a non-null origin from the host browser, and PolicyRead must find the value just written. The refused series must answer with status 1510. The policy series must still reach the signer refusal with status 9999, which shows the policy admitted the page. After the run, the policy keys must be gone from the registry.